Several dialogs and scenes each keep their own private constants for raw keyboard scan codes: Escape is 1, F9 is 67, Page Up is 201, and so on. These numbers are unexplained and repeated in many places, so they can drift apart. Key checks should use the engine's named key identifiers everywhere.

In this trophies submit dialog, UpdateAfterChildren sets _result to RESULT_BACK when the widget is shown, the keyboard is valid, and IsPressed(escape_key) returns true. escape_key is a file-local constant equal to 1, and the pause, intro, add-user, shop, game and plan-build code each copy the same kind of constant. The engine already exposes named keys such as ovra::KEY_SHIFT, which the game scene uses, so the clean fix is to use ovra::KEY_ESCAPE here and drop the local constant, not to move the literals into a shared project header. I still need to check that KEY_ESCAPE really equals the old value 1. If it doesn't, the escape handling changes behaviour.

The same swap applies in the other files, including the F7/F8/F9 and Page Up/Down debug keys. The plan dialog test has to include kernel/input.h and press ovra::KEY_ESCAPE. Its local Construction helper probably gets renamed so it does not clash. Tests should confirm that Escape still produces RESULT_BACK here, RESULT_ESCAPE in the plan dialog, and no result while the plan can still be taken.